Three callers of ChildProcess each carry their own copy of the same read-until-deadline loop, to collect everything a child writes before it ends or time runs out. I want one shared way to do this, so the copies cannot drift apart and new callers need not rewrite it.

Right now query_abilities, run_program and the test helper read_all each repeat the same loop. It takes a deadline, sets up a 4096-byte buffer, calls read with a 100 ms timeout, stops when read reports Ended, and appends whatever count came back. Only the deadline differs between them: kListDeadline, 120s and 20s. I could pull this into a free helper inside one of the callers. But read belongs to ChildProcess, so the loop is better as a member that takes an absolute steady_clock deadline and returns a string. Each caller then reduces to one line, and query_abilities and run_program keep their own kill and wait.

For the header comment, the new member's behaviour is to stop when the child closes the captured stream or when the deadline passes, whichever comes first. The source file needs the array include. The existing read_all tests already go through it, so they cover the basic path. A test should also pin down that a child that never closes its stream makes the call return soon after the deadline, with the output written so far.